The MIDI input port system and the MIDI output port system each carry their own copy of the port-listing loop. That loop walks every reachable RtMidi API with a fresh probe client and records each port's API and index. They also each declare the same private port-reference struct. The two copies have already drifted in their comments and can drift in behaviour. Inputs and outputs should list ports through one shared piece of logic, with the same order and the same failure handling.

Right now RtMidiPortSystem::ListInputs and RtMidiOutPortSystem::ListOutputs run the same loop. It clears `listed`, goes through ReachableApis, builds a probe client (RtMidiIn or RtMidiOut) under kClientName, and reads every port name into a temporary vector first. Only then does it append the {api, index} pairs and the names. An exception from the API makes that API contribute nothing. The only real difference between the two copies is the client class. I'll pull the loop into a template over the client class, placed in the input system's header, which the output header will now include. A virtual hook or a runtime flag would add machinery for what is simply a type parameter. The two private PortRef structs become a single shared struct at namespace scope, and `listed` and the local `ref` in both Open functions switch to that type.

The part that has to survive the move is the order of work. Collecting names before touching `listed` means a throw partway through getPortName leaves no half-recorded API behind. A test should check that an unreachable API adds nothing, that the ports still come in ReachableApis order, and that a second listing clears out the first one's entries.